The installer waits for the whole archive to download before it starts unpacking, so on a slow link the user waits for the transfer and then waits again for the unpack. Unpacking should instead follow the archive as it arrives, entry by entry from its first byte, and then check what was made against the archive's directory once the end is there. Entries whose sizes are only written after their data must still work. Anything that cannot be unpacked this early should be refused with a clear reason, not guessed at. The archive must still be checked as strictly as before.

Right now `ZipArchive::open` reads the central directory, which sits at the end of the file, and then every local header. `unpackEntryData` relies on the CRC and sizes the directory gave. That only works once the file is whole, which is why the unpack step runs after the transfer. To start sooner, the zip layer has to describe an entry from its local header alone. It also has to read data whose length is not yet known, and allow for reads that return fewer bytes than asked for because the rest has not arrived.

The hard case is an entry with the descriptor flag. Its local header carries no usable CRC or sizes. A deflate stream marks its own end, so I can inflate to the end and record the packed size, size and CRC in an `EntryData`. I then read the data descriptor after it and check those values against it in `readDataDescriptor`. A stored entry has no such end marker, so `readLocalEntry` refuses a stored entry with following sizes as unsupported. It does the same for encryption and for methods other than stored and deflate, and it rejects any name `isSafeEntryName` refuses. The local header cannot say whether an entry is a link or what mode it has. So a name ending in "/" becomes a folder and everything else a file, and links and modes have to wait for the directory. A zip64 extra field in the header is noted, because it decides whether the descriptor's sizes are 64-bit. `sizeLimit` caps how much a stream with unknown size may unpack.

For the walk itself, `isLocalHeaderAt` tells the caller whether the next offset starts another entry or has reached something else, such as the directory. Once the tail arrives, `openDirectory` reads just the directory, without re-reading local headers the walk already went through. `directoryStart` lets the caller confirm that the last entry ended exactly where the directory begins. I keep `open` unchanged for callers that have the whole file. Beyond this file, the unpacker needs splitting so that entry writing (the `EntryWriter`) is separate from how entries are found. `UnpackStep` has to receive a feed of how far the archive has arrived, and a `onceWhole` wrapper keeps the old whole-file steps working.

Tests should cover a descriptor-flagged deflate entry where the learnt sizes and CRC match and where they do not. They should also cover a zip64 descriptor, and each refusal: a stored entry with following sizes, an encrypted entry, an unknown method and an unsafe name. Other cases are `isLocalHeaderAt` returning false at the directory signature, a stream that goes past `sizeLimit`, and reads that come back short so progress has to wait for more data.